When a core library setting is mistyped or malformed, today it is only printed on stderr and the default is used. A run can then quietly work against another backend or volume root. I want such a fault to stop the library from reaching any volume, and the reason to be logged clearly. The same should hold when a file named by TARNCORE_CONFIG cannot be read. Callers should also be able to ask what the fault is and which settings file is read by default.

Right now `read()` parses /etc/tarn/tarncore.conf, or the file named by TARNCORE_CONFIG, and then applies environment overrides. On an unknown key or a bad value, `complain` prints a line to stderr and the default stays in place. Any connection after that goes ahead. So a typo in `backend` or `local_root` ends with the wrong store being touched, and the one line that says so often lands where nobody reads it. Printing louder would not fix this: the library has to refuse. I'm adding an `error` string to `core_settings`. It keeps only the first fault, which is the one an operator fixes first, and the remaining keys keep their defaults. `read()` stays quiet. `tarn_api::init` checks `error`, sets EINVAL and logs the fault once each time the message changes. `get_snap_volfile` returns EINVAL.

The default path becomes `default_file()` so the build can point it somewhere else, for an install prefix other than /usr. The file is parsed once per process and read again only when TARNCORE_CONFIG names a different file. The environment is re-read on every call. `parse_within` also has to reject strtol overflow through errno. Tests should cover these:
- an unknown key
- a bad enum value
- an out-of-range number
- a line with no "="
- an unreadable TARNCORE_CONFIG

Each should give a non-empty error, and init should then return no handle.